In the Word report, the typical run's sum table prints T, S and Fs. A reader who divides the printed S by the printed T can land a digit away from the printed Fs. The report also never says how the safety factors were rounded, which makes it hard to check that working by hand. This matters because reviewers check the report by hand. The printed T and S should divide, exactly as printed, to the printed Fs under the rounding the project uses. Both the formula pages and the run table should state that rounding, for example "小数第4位以下切り捨て".

Today WordMultiCalcRun fills the Ｔ and Ｓ fields from the stored point, tN/sN or tQ/sQ, formatted with Dbl under kCodeT and kCodeS. The Fs field comes from Fs(point, k). The stored T and S are already rounded, T to three decimals and S to two. Fs came from the unrounded sums and then went through the safety-factor rounding. So dividing the printed values can miss the printed Fs by one in the last digit. Nothing in the text tells the reader whether that digit was cut, raised or rounded to the nearest.

I could print more decimals from the stored values, but they are already rounded, so extra digits add nothing. The unrounded sums have to come from running the pair again. I'll use CCase::StabPairUnrounded, which builds a CCalcStabMlt from the case's inputs and calls ForwardPair. ForwardPair replays the march up to that start/end pair with the same chained start values. I then file its result through CCalcStabMlt::FileCase and compare it with the stored Fs, S and T. If any of them differs, the case has changed since the calculation, and I print the stored values as before. I do the same when t or s is not positive.

From the unrounded sums I print the fewest decimals that work, starting at T's digit count and going up to a cap of nine. A count works when S / T, taken on the printed texts, gives the printed Fs. Printing more decimals on every report would be noisy. Forcing S to equal T·Fs would misstate the calculation. If no count up to nine works, the stored values stand.

The check must not use floating point, because float rounding could then decide a borderline case. I parse each text into an integer of its digits plus a count of decimals, using from_chars. I reject the check when S and T have different decimal counts or T is not positive. Then I compare in __int128 with Fs's decimals folded into a scale factor. A cut needs f·t ≤ s·10^D < (f+1)·t. A raise is the mirror of that. Rounding to the nearest works with doubled terms, so the half unit stays an integer.

Which rounding applies comes from CUnitFilter. It is modeSafetyFactor while IsEnableRoundValue is on, and otherwise half-up, since printing to the digits takes the nearest. Any mode other than truncate or up also counts as half-up, because the setting leaves such a value as it is. The same mode decides the Japanese wording, with the place taken from Digit(kCodeFs) + 1. I set the ＦｓＲｏｕｎｄｉｎｇ field both in WordMultiFormula and in the run table.

That needs some knock-on changes. WordMultiFormula now returns early unless k is 0 or 1, so the field is set only for a real load case, and the else-if becomes a plain else. The template blocks probably need a look, because they must hold the new field. I expect the run-sum block to grow from 3/4 lines to 5/6 and the Q3 formula block from 14 to 16. Those counts keep CheckPageReturn honest.

The tests should pin down two things. First, a pair marched again and filed must equal every stored point exactly, in both load cases, and out-of-range pairs or a back analysis must give nothing. Second, a rendered document must be scanned for every "T = … S = …" line and its "Fs = S / T = …（…）" line, checking that the printed S / T gives the printed Fs under the stated rounding.